The report document test checks that the title, file name, date, equipment, tolerance and verdict appear somewhere in the extracted PDF text, but not that they appear in order or ahead of the report lines. A header that comes out shuffled, or after the body, would still pass. The test should require the header fields in order, followed by the report lines. Its class name should also use the T prefix that the other test classes use.

Today the test runs the PDF through a text extractor in layout mode. It checks each header field on its own, with a whitespace-simplified contains on the whole text. It then collects the report lines shorter than 200 characters into short_lines and asks First_Missing whether they all appear. Lines of 200 characters or more are only looked for in the text with all whitespace stripped, because they may be shrunk or wrapped. So the header is only checked for presence. The simplest fix is to seed the list handed to First_Missing with the six header values, in the order the report prints them, and append the short report lines after them. That way one ordered check covers the header, then the body, and the separate loop goes away. I still need to confirm that First_Missing really checks order and not just presence, and that its matching handles the gaps the layout extraction puts inside the equipment or tolerance strings. The old loop simplified both sides before comparing, and that tolerance disappears with this change. The long-line branch stays unordered, which is acceptable for text that wraps. I will also fold the stripped copy of the text into a single const expression.

The class becomes TTestReportDocument, so QTEST_MAIN has to name it too. The moc include keeps its file-based name. The signoff test class gets the same rename alongside this one. The graph-title comparison and the page-count checks stay as they are.